The connected-component detector's general-purpose fill, the one used when a component does not fit the small bit-mask window, works one pixel at a time. It queues every pixel and keeps a byte per pixel for "visited", plus a list of every pixel it has marked. Large components, which are common in cluttered frames, are therefore slow to fill and costly in memory. I want that fallback fill to handle big components quickly and with less working memory per frame. The statistics it returns must stay exactly the same, and it must still handle components of any shape.

Today `FillFrame` has a byte-per-pixel `visited` array and a `marked` array that records every pixel in the order it was marked. Each `Fill` takes a `count` by reference and advances it as it appends to `marked`. `fill_pixels` is a pixel queue that marks each pixel when it is queued, so a large component costs one queue entry, one byte write and one `marked` append per pixel. It also needs a row division per pixel, which is why `RowDivider` exists. The `marked` list is probably there so the caller can clear `visited` afterwards.

I am replacing the pixel queue with a run fill. It pushes whole row segments onto a stack and marks each segment when it is pushed. Work then scales with the number of runs rather than pixels, and the row division is needed per segment rather than per pixel. I am packing `visited` into 64-bit words, bit p % 64 of word p / 64, so a run can be marked or tested a word at a time. Clearing it per frame is also cheap enough that the `marked` log and the `count` parameter can go. A stack is simpler than a queue here. Because each run is marked when it is pushed, no run enters twice, so a `stack` with one entry per pixel is always large enough.

I am also relaxing the contract. A single-pixel component may stay unmarked, because raster-order seeding never meets it again, which saves the window fill a write. Every marked pixel comes after the seed. The callers need a look: the frame loop that clears `visited` and consumes `marked`, the allocation of the new buffers, and any code passing `count` or naming `fill_pixels`. Tests should check that `fill_component` and `fill_runs` give blobs identical to the old pixel fill on U-shapes and spirals, on components touching the left and right edges and word boundaries, on single-pixel components, and on a frame that is all foreground, which is the stack's worst case.